Calling ZipExtract with an empty destination currently extracts the archive into the filesystem root, because no destination ends up being read as "/". An empty destination should extract nothing and return 0, so a missing argument can't scatter files across the root folder.

Right now ZipExtract strips trailing slashes from dest as long as it is longer than one character. It calls MakeFolder only when dest is non-empty, then always appends '/'. With an empty dest that append turns it into "/", so every entry is written under the root. With a dest of exactly "/", the append gives "//". I'll bail out with 0 as soon as dest is empty. That is after m_bytesTotal is set, but before any folder is made or the archive is opened. Once that check is in, dest can't be empty further down, so MakeFolder can be called without a condition. I'll append the slash only when dest doesn't already end in one, which keeps "/" from doubling.

A test should pin the empty case. I'll write a small archive holding one distinctly named file, extract it with u"", expect 0 back, and check that the file does not exist at the root. That test goes in the existing group about names never leading out of the destination. Callers that rely on the return value should probably be checked for how they read 0.